The honorific checks in the sheet table tests sit in their own data-driven test. It builds a single-card table per case and reads only the honorific cell. That cell is never seen next to the row number, name and other fields that the neighbouring row test already checks.

I want the same three expectations folded into the existing row test: a stored "3" shows with its leading blank before 差出, a stored "6" shows as stored, and an empty value stays empty. Each case should then be checked as part of a real multi-row table, so the suite stays smaller and easier to read.

Right now honorificCells_data feeds three rows into honorificCells. Each row makes a one-card CardList for 佐藤 and builds a SheetTable with the second argument false. It then compares cell(1, 2) with the expected text. Separately, rowsShowTheFieldsUnderTheirHeadings builds a two-card table, Full plus 乙, with the flag true. It checks cardRows() and the full first row, but for the second card it only checks the number cell. So the honorific mapping is never checked in the table shape the row test uses, and the second card's row is barely checked.

I'll drop the separate data-driven test. The row test will use a small lambda that makes 乙 cards with a given honorific, then build one table of Full plus cards with "3", "6" and an empty honorific. The row count becomes 4. For row 2 I check the first three cells (number "2", name 乙, and " 差出" with the blank kept), so number, name and honorific line up in one place. Rows 3 and 4 only need the honorific column: "6" and an empty QString.

The one-line comment about only the six stored digits being looked up moves above the row test, so the intent is still stated. A data-driven test would give nicer failure names per case, but three cases don't justify a second table build with a different flag. I also assume the mapping doesn't depend on that flag; that probably needs a quick look at SheetTable before I rely on it.